The overview's CSV export for a spreadsheet falls short. It carries only the short name of each taxpayer. The NIP goes out as a bare value, so a spreadsheet can read it as a number and change it. There is also no line of totals, so anyone who opens the file has to add up the columns by hand. The export should give, after the short name, the taxpayer's full name. It should keep the NIP as text that a spreadsheet never turns into a number. It should end with a "Razem" line that sums the rows written, the way the on-screen totals line does.

At present the CSV branch of overviewRecords shares local helpers with the TSV branch: a Style with separator, decimal mark and line ending, number, money, and csvText, which quotes a field only when it holds a semicolon, a quote or a newline. The header runs "Nr;Nazwa skrócona;NIP". A row such as "1;\"A;B\";1;1;…" puts the NIP out as a plain field. OverviewRow has no full name, and overviewSql does not select one.

The full name has to come from PODAT. I append P.NAZWA as the last column of the overview query, so the existing positional reads stay unchanged, and store it as fullName. For the CSV I use text::CsvLines, which probably already serves the other screens' spreadsheet exports. Its code() writes a value as the formula ="…" inside quotes, which keeps the NIP as text. Those screen tests expect the same form for an invoice number. Patching csvText locally would mean a second escaping rule living next to the shared one. TSV is meant for scripts and keeps its record layout. Only the CSV gains the new columns.

The totals line has to match the screen, so I sum only the rows passed in, not the whole overview. Vehicles, litres, tonnes and missing rates are simple sums. For the amount: if any row is out of range, or adding overflows with MoneyOverflow, the total reads "poza zakresem" instead of a number. The threshold and state columns stay empty on the totals line. Adding the full-name column shifts every later column by one, so the tests' indices move.

The tests should pin down several things. The header now includes "Nazwa pełna" before NIP. A row carries the full name and the NIP as "=""…""" in quotes. The amount sits at column 7. The state sits at column 9. The file now has five lines, for the titles, three taxpayers and the totals. The totals line reads "Razem" in column 1 and the overview's amount in column 7. A case with an out-of-range row should show "poza zakresem" in the totals, with the vehicle, litre and tonne sums still present.